Two main-window test fixtures each carry their own copy of the code that stands in for the user. Each copy collects error messages, runs an optional hook when an error appears, and answers questions from a queue, failing the test on any unexpected question. The copies are identical and will drift apart the next time one is edited. I want this user-answering behaviour written once and shared by every window test that needs it, with each test behaving exactly as it does today.

RecordingWindow and the MainWindow fixture both fill a MainWindowServices with the same two stubs. showError appends the text to errors and calls onError if one is set. ask records the Question in asked, raises ADD_FAILURE with "unexpected question" when answers is empty and returns Answer::Cancel, and otherwise pops the front of the deque. Each fixture also declares errors, onError, answers and asked. I'll move all of that into a shared gtest base class, AnsweringTest, under support/. Its AnswerAsTheUser(services) wires both stubs. The member names stay the same, so the test bodies that push answers or inspect errors keep compiling unchanged.

I'm using a base fixture rather than a free helper returning lambdas because the state has to live in the fixture, and tests refer to it by bare name. Each fixture still sets its own nowSeconds, file-name prompts, port and settingsFile after the call, so those stay local. The std::deque includes drop out of both test files, and gtest now arrives through the header. The TForm2 cursor buttons drop their null-cursor early returns, which probably means the Cursor* functions now cope with an empty log themselves; that needs a look. A test should check that an unexpected question still fails and returns Cancel, and that queued answers are consumed in order.